When an imported mesh file is only partly read, or the level save moves the mesh to a new file, the documented meaning of the level's mesh-file path no longer matches. It should describe every way the path is set and how saving uses it.

The declaration of gMeshFile says it holds the last mesh file an import accepted or the text model writer wrote, and that the level save writes the mesh there. Two things change that. First, an import that changes the level mesh now makes that file the mesh file even when the answer is 0 because the file was damaged, so that a save keeps what was imported. The new test pins this: gMeshFile equals the path and the file is listed, while files that are not read leave gMeshFile alone. Second, qvx7_SaveLevel no longer just writes the script against gMeshFile. It calls qvx7_ChooseLevelMeshFile with the folder and the old script, writes the chosen mesh file and the script, and then copies the chosen path into gMeshFile.

So the comment has to list all three sources: an import that was accepted or changed the mesh, the text model writer, and a level save. It also has to say that the save only starts from this path to choose where the mesh goes, rather than always writing there. Pointing at qvx7_ChooseLevelMeshFile keeps readers from assuming the old behaviour. The declaration itself and the "empty for none" rule stay as they are.